The system settings sheet has edit boxes where the user types a byte in hexadecimal: frame header, trailer, command byte, key code and similar. That text needs a reliable conversion to a byte. It has to be forgiving in the same way the old dialog was. It should tolerate surrounding blanks, a sign or "0x", stray trailing characters and overlong input, and it should never fail or overflow. The result must be predictable and testable.

I'm adding a helper next to findDuplicateCodes that turns an edit's text into a byte. The rule I want is the one the header comment states. Skip leading whitespace, accept an optional '+' or '-', then an optional "0x"/"0X". Read as many hex digits as parse, stop at the first non-digit, and keep the low 8 bits. When no digits parse, the result is 0, and a '-' negates modulo 256. I write the digit scan by hand rather than calling QString::toUInt(…, 16). That call rejects trailing junk like "4G" and overflows on long input, and I need partial parses to work. I mask after every step, because the low 8 bits depend only on the low 8 bits of the prefix, so "FFFFFFFFFFFFFFFFFFFF7" gives 0xF7 without needing a wide integer.

There are edge cases to watch. I skip "0x" only when a hex digit follows it, so "0x" and "0xZ" read as the digit 0, which is still 0. I compare digits as ASCII code units, so a fullwidth '1' is not treated as a digit. The parameterised test pins all of this down: "1FF"→0xFF, "123"→0x23, "G1"→0, "4G"→4, "  2a "→0x2A, "-1"→0xFF, "+7"→7, plus the empty string and the fullwidth '1'.